Importing a flawless text month counts as a failed reading, so it does not get a load copy as the other formats do. A clean text file should count as a success. Comments in the import dispatcher should also stop claiming that the text reader always answers false.

Today the text reader always ends its reading by putting an empty line in slErros, and it reports success only when slErros is untouched. So it never answers true. The dispatcher works around this: it sets ateOFim from lido, or from a reading that was not cancelled and where ImportacaoFalhou does not fail on the first line. Its comment explains that workaround as the text reader's quirk. I am changing ImportaTabelasDoTxt to answer true when that closing line is all it left and the reading was not cancelled. After that, the dispatcher comment is wrong.

I keep the fallback itself, not just the lido check. A reading can still reach the end with problem lines, answer false, and need to be judged by its first line. Only the comment changes: the fallback applies whatever the reader answered. A test should pin down two cases. A clean text file makes the reader return true and sets desfecho_ to Importada. A cancelled reading stays Incompleta.